When two portfolio cheques share a bank and a number and differ only in amount, the cheques-in-portfolio view must still match its flat definition after every write. Removing a deposit must bring back only the cheque of its amount, and later deposits or edits must not add or drop the other cheque.

The table test in the Cartera fixture writes step by step, by the program and by raw connection, and checks after each step that the view gives the rows of the flat definition. Its steps so far use distinct cheques, so nothing shows whether the view tells apart two cheques of bank 7 with number A-00012345 and amounts 100 and 250. If the view or its triggers pair incoming and outgoing rows by bank and number alone, deleting the 250 deposit could return both cheques, or the one already in portfolio could disappear. The form side now rereads the portfolio at F2 and compares series, number and amount, so the view has to be exact on amount too.

I am adding three steps. A raw delete of CT 00000006 should leave 4 rows. Depositing the 100 cheque through the program should leave 3. A raw update of the received 100 row's Clearing after it is deposited should keep 3, which pins down that an edit to the entry row does not bring the deposited cheque back. The view and trigger code itself still needs a look to confirm the amount takes part in the match.